The server side of SOME/IP enforces the limit on pending requests only over TCP. When a connection has `max_pending_requests` requests still waiting for their reply, it stops reading. Over UDP the server socket keeps receiving, so a client that sends many requests can pile up any number of unanswered requests in the server. UDP requests should obey the same limit. Once that many are waiting, the server should stop taking new datagrams until one is answered or abandoned, and it should warn once when this happens. The pending-limit test should pass for both TCP and UDP.

Right now `Server_endpoint::State::receive` posts `async_receive_from` again after every datagram, no matter how much work is still open. On the TCP side, the reply context already calls `request_started` and `request_finished` on the connection, and the connection uses those counts to pause reading. For a UDP origin, `Reply_context` does nothing. So nothing counts UDP requests, and nothing ever tells the server socket to hold back.

I want `Udp_link`, which is shared across every UDP request on the socket, to keep the count. `Reply_context` will call `request_started` and `request_finished` on it the same way it does for TCP. Its `finish()` guard changes so that either path is finished exactly once. `receive` will ask `pending_below(limits.max_pending_requests)`. If the answer is no, it sets `receiving_paused`, logs a warning once per endpoint, and returns without posting a receive. Any datagrams that arrive in the meantime sit in the kernel buffer, and past that they are dropped, which is fine for UDP.

Resuming is the tricky part. `request_finished` can run on whatever thread answers the request, so the link cannot call `receive` directly. The link will take a wake callable at construction. `pending_below` arms a threshold when it refuses, and `request_finished` fires the callable once the count drops below that threshold, as long as the fd is still open. The callable only posts to the endpoint's io_context, and the posted handler resumes there. That is why `bind` needs a `weak_ptr` to the State. Holding a shared_ptr would create a cycle through `udp_link`, and the handler has to skip everything if the State is gone or `closed`. It also checks `receiving_paused`, so a wake that arrives while a receive is already outstanding never starts a second one. The constructor passes `state_` into `bind` for this. Capturing the io_context by reference is fine because the endpoint lives on that context.

The existing TCP test becomes a parameterized test over `Protocol::tcp` and `Protocol::udp`. The limit in that fixture's `limits()` probably allows two pending requests. The test sends three `hold` calls and checks that all three still get a reply. That proves the third UDP datagram is held back, not lost, and that receiving picks up again once an earlier request is answered.